The stress tests that drive the module pages use a fixed, hand-written list of page parameter IDs. That list can drift from what the pages actually bind. The tests should automate exactly the parameters the pages use, and they should fail loudly if that set comes out empty.

Today ModulePanelsLifetime iterates testing_support::modulePageParameters as a static array of C strings. It looks each ID up in processor->apvts and asserts it is non-null. The Threads test does the same. So the set being hammered is whatever someone last typed in. If a page gains a control, the test never moves it. If the list goes stale or empty, the loop does nothing and the test still passes. I'm turning modulePageParameters into a function that takes the processor and returns the IDs, which probably come from what the pages really bind. Each ID becomes a string-like value, so the loop takes const auto& instead of const char*.

Derived data can come back empty, so I add ASSERT_FALSE(parameters.empty()) to make sure the test really automates something. The Threads test needs the same treatment. It should also check that every metered module switch is among the bound IDs and set it to 1 up front. It should assert that the automated set is non-empty. The lookup-is-non-null assertion stays in both tests.